HTTPS connections to the account service, and to an HTTPS proxy taken from the environment, are verified against whatever CA file or directory the system or libcurl build supplies. Which servers the program trusts therefore varies by machine. Verification should use only the root certificates built into the program, for the service and for the proxy alike.

Today `HttpClient::new_handle` sets the user agent, the connect timeout, the share handle and `CURLOPT_NOSIGNAL`, and leaves TLS trust at libcurl's defaults. Those defaults are the CA file and CA path compiled into libcurl, or the system store. libcurl reads the standard proxy environment variables itself, so a proxy reached over HTTPS is verified the same way. I want one fixed set of roots: PEM text compiled into the program and handed to libcurl in memory through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. Shipping a PEM file next to the binary would be a second artifact that can go missing or be edited.

Setting the blob alone is not enough. I also clear `CAINFO`, `CAPATH` and their proxy counterparts to nullptr so no default location is consulted. I use `CURL_BLOB_NOCOPY`, which relies on the bundle's storage being static and outliving every handle; the accessor should guarantee that. The libcurl backend must support the blob options, which is worth checking. The header comment needs to say that TLS is verified against the built-in roots only. A test should show that a server whose chain ends in a root absent from the bundle is rejected, even when the system store trusts it.